The test helper that drains a socket can also collect each received datagram separately, but every caller can check the same things against the concatenated bytes. Simplify the helper to return only the byte stream, and update the sender tests that use per-datagram collection.

Today `Rig::drain` reads with `recv(..., MSG_DONTWAIT)` until nothing is left, appends everything to one string, and, when given an optional vector, also stores each read as its own datagram. Two tests use that vector. The repeated-request test compares the list against `c.requests` copies of the 15-byte request. The idle-wait test only looks at the first datagram. Both checks work just as well on the joined stream. A run of N identical 15-byte requests concatenated equals the expected string built by appending the request N times. The first packet is the first 1316 bytes of the out-stream, so comparing `substr(0, 1316)` with `payload(10)` keeps that meaning.

So I'm dropping the parameter and the per-read bookkeeping and keeping the plain loop. For the request test, I'll build the `asked` and `held` strings in one loop, with `held` getting a payload only in HTTP mode. The `resetseq` check keeps its value; I'll just run it after the drains. One edge case: if nothing is sent, the empty-string comparison still holds. The old `ASSERT_FALSE(empty)` is covered because a short or empty drain makes the substr comparison fail.